The play tests leave several behaviours unchecked. Nothing confirms that each shuffle, at start-up and on F2, is seeded from the real count of milliseconds since boot. No test solves a shuffled board to check that "Hra je dokončená." appears exactly once, over the main window, and only on the last move. No test checks that the move count stays in the status bar after its timers run out. Quitting mid-shuffle is tested twice, once via "Konec" and once via the close button, and the two tests check different things. Both quit paths should be held to the same, fuller standard.

The play tests cover clicking tiles, F2, and events that arrive during a shuffle. Quitting mid-shuffle has two near-copies. The "Konec" test checks inside the outer lambda that the shuffle finished and the status reads zero moves, then after exec that the window is hidden. The close-button test checks the exit code, that the close came mid-shuffle, and the move count. Neither checks everything. The EXPECTs inside the lambda also run deep inside the event loop. I want one parameterized test, QuitMidShuffleTest, with "Konec" and "CloseButton" as parameters. The lambda only records whether the shuffle finished after the close and what the status said. All assertions then run after QApplication::exec returns: exit code 0, closed mid-shuffle, finished afterwards, status CountText(0), move count 0, window not visible. The 5-second single-shot exit stays, so a hang fails the test instead of blocking it.

The shuffle is seeded from a 32-bit tick count. I want to pin down that this is the real milliseconds since boot and not some other clock. I read CLOCK_MONOTONIC through clock_gettime and cut it to 32 bits the way the game's tick is. That clock is probably the same source the game uses, but I still need to check. I bracket the start-up construction with readings before and after. Then I search that range with the test-side twister model in ShuffleModel.h, ModelShuffle, for a tick whose shuffle from the home board, with the blank at (4,4), reproduces the displayed board. FindShuffle walks down from `to` and stops at `from`. Because the arithmetic is unsigned, a wrap between the two readings still works: the loop passes through zero and continues down to `from`. It tries the latest tick first and returns the full ShuffleResult, including the blank's path.

To check that the seed moves with real time, I sleep 50 ms and then press F2. I find the second tick in the same way, starting from the board and blank position shown before F2. The modular difference between the two ticks must be at least the pause. That test builds its own THlavni so the "before" reading really comes before construction. It therefore needs its own board reader rather than the fixture's Board().

For the completion message I can't rely on a window created at a known time, so I search the last 60000 ms for the start-up tick. That is more expensive but fixed in cost. I first assert that no moves have been made yet. Undoing the shuffle means walking the blank's path backwards. The path can step back onto the cell it just left, and replaying such a step would repeat a board, so I drop immediate back-steps before clicking. Each click hits the tile at the previous path cell. Before the last click no message box may have appeared. After it, the board must equal the home layout, and MoveCount and the status must both equal the number of clicks. There must be exactly one box, with the text "Hra je dokončená." and the window as its parent.

The status-bar test clicks the blank's neighbour and expects CountText(1). It then forces all timers to expire with the support helper, presumably ExpireTimersNow, and expects the text to remain. After F2 and another expiry it must read CountText(0).

This needs includes for ShuffleModel.h, QWindow, chrono, optional, thread and time.h. The fixture gets a Board() helper that maps tag 16 to 0 so boards compare with the model's arrays. One edge case remains: a very slow machine could widen the bracket, but the search covers the whole bracket, so that only costs time.